Receiving an inbox takes in a bounded batch per call: at most 256 files and a quarter of the descriptors free. Two problems remain. First, that bound holds only for a single call; calls running at once in one process can each take a full batch and together exhaust the descriptors. Second, the free count comes from /proc/self/fd, which gives the wrong answer on a thread that runs after the main thread has exited or that has its own descriptor table. All calls in a process should share one budget, and every thread should count its own free descriptors. The tests should also report skipped cases as skips, not as stderr lines.

Right now each call works out its own batch limit when it starts. A kMaxClaimBatch of 256 and a kClaimShare of 4 cap it at 256 claims and a quarter of the free descriptors. Each claim holds a descriptor until it is removed. The free count is taken from /proc/self/fd, or number by number where /proc is hidden. That is fine for one call at a time on the main thread. But two calls in one process that overlap each see the same free descriptors, and each reserves a quarter of them. /proc/self also names the thread-group leader's table, not the caller's. After the main thread has exited, that table is gone with it. After unshare(CLONE_FILES), it belongs to a different table. In both cases the count says nothing about the caller's own descriptors.

I will move the limit into one budget that every call in the process reserves from, and put it in its own header, ClaimBudget.h, so the inbox code only includes it. The constants and the descriptor counting then leave this file. A call takes what the others have left. Descriptors that the process's own held claims occupy are counted as free, so the quarter is computed against the same base whether or not another call is holding claims. The other way would be to make each call lock out the others for its whole run. That serializes receivers that have nothing to do with each other, and it still leaves the per-thread counting wrong. A shared reservation fixes both problems and still lets a lone call take a whole batch.

The test CallsOfOneProcessShareOneBudget pins down the shared arithmetic. One call reads a listing and keeps its claims while a second call receives a second inbox of 300 files. After the first call removes its claims, a third call receives again. The expected numbers follow directly from the rules. With 1000 free and 300 listed, the first takes 250, the second 0, and then 250. With 3000 free and 200 held, the second gets 56, the rest of 256, and afterwards 244. With 40 free and 4 held, it gets 6 and then 10. With 2 free, one claim uses up the budget. The first inbox is listed before the limit is lowered, because UBSan's dynamic-type check of the listing takes two descriptors the first time it runs. That check would otherwise use up a small budget.

OneCallTakesInABoundedBatch becomes a parameterized test over four callers: the main thread, the main thread with /proc hidden, a thread after the main thread has exited, and a thread with its own table. The caller first opens 900 descriptors, so a count that is off cannot go unnoticed. To end the main thread without unwinding the test frames, I use set_tid_address on a global. The kernel clears that global when the thread exits, and a detached thread waits for it to clear before running the body. The main thread then calls SYS_exit directly, so its stack and the lambda both survive. The test skips up front when the hard limit is below 900 plus 3000 plus 64.

The refusal cases become their own parameterized test with readable names. Each case that needs root now states why, and GTEST_SKIP replaces the fprintf and continue. The same applies when the system refuses a lease or a permission listener. Each case gets a fresh root_, so the numbered inbox directories are no longer needed.

Other tests also need to change. The sharing test should drain on several consumer threads at once, so that the shared budget is exercised under the open-file limit. A benchmark should measure the cost of a call with 10, 1,000 and 10,000 descriptors open, because a server that polls its inbox should not pay a cost per call that grows with everything else it holds open.